The per-kind line counts a session log keeps use wider types than they need, so each entry weighs more than necessary. A log holds as many counts as it has kinds of lines, so each count should be kept compact while still behaving the same.

Today each Count in m_given holds given and seen as qsizetype and seenIn as quint64, and m_overtakenReadings is a quint64. A log keeps one Count per kind of line, so the hash grows with the number of kinds, and every entry carries three 64-bit fields. I want to make given and seen qint32 and seenIn quint32. Then m_overtakenReadings has to become quint32 too, because seenIn stores its value. The counts in countReadWhole must narrow with them: the held hash becomes qint32, and so does the reference to given, so that the qMax over both compiles and compares like with like. The reading number taken in decodeStanding also becomes quint32.

One invariant is worth stating in a comment there. The first overtaken reading is numbered 1, so seenIn at 0 means a count that has been made but not yet seen. The edge cases are the narrow limits themselves. A single reading would need more than about two billion lines of one kind to overflow a qint32. The reading counter would wrap only after about four billion overtaken readings, so I accept both risks. A test should check that counts and the fresh-reading reset of seen behave exactly as before.